The code that recognises chess figurines (the piece glyphs U+2654 white king to U+265F black pawn, written in UTF-8) describes them twice. One function checks a single byte against the lead byte, the second byte and the range of the last byte. Another function tests three bytes at once against its own separately written prefix and bounds. The two can drift apart without anyone noticing. I want one description of a figurine's bytes that both places follow, while the piece letters that come out stay exactly as they are now.

At present figurine_byte keeps its own local constants: lead 0xE2, second 0x99, and a last byte from 0x94 to 0x9F. It answers for one byte position at a time. figurine_piece repeats the same facts in another form. It checks that the masked bytes equal the prefix 0xE29900, then checks that the last byte lies between its own kWhiteKing and kBlackPawn, and only then takes the offset modulo 6 into "KQRBN". The values match today, but they live in two places and the comments disagree as well. One speaks of the range U+2640 to U+267F. The other speaks of U+2654 to U+265F.

I will move the four byte values up to file scope beside kFigurineBytes and name them for what they are: the lead, the second byte, and the last bytes of the white king and the black pawn. figurine_byte then uses those names. figurine_piece no longer keeps its own prefix. It runs each of its three latest bytes through figurine_byte, taking the high byte as position 0 by shifting 8 * (kFigurineBytes - 1 - at), and returns 0 as soon as one fails. I prefer this to simply sharing the constants, because the per-byte check then becomes the only rule for what a figurine is. The offset comes from kWhiteKingLast. The value is cast to int so that the subtraction is signed, although the earlier check already ensures it is not negative.

The behaviour should not change. If anything above the low 24 bits of bytes is set, the old mask ignored it, and the shifts do too. Pawns (offsets 5 and 11) still give 0, because index 5 is past "KQRBN". A test should cover U+2654 giving 'K' and U+2658 giving 'N'. It should check that U+265E gives 'N' for black. It should check that U+2659, U+265F and bytes just outside the range, 0x93 and 0xA0 as the last byte, give 0. It should also check that a wrong lead or second byte gives 0.